When a device service publishes info or status documents in a different shape, for example a number where text is expected or an object replaced by an array, the manager quietly reads defaults and nothing shows up in the log. Mismatched values should produce a warning that names the field and the topic, while parsing stays lenient.

Right now handlers such as Dispenser::onInfo and onStatus read values through JsonRead::object, text, isTrue and integer. These turn any value of the wrong type into an empty or zero default. That leniency is what we want, but it also hides a service that speaks another format. onReceived also passes doc.object() to the handler even when the document is an array, so that mismatch is lost too. I'll add protected reader helpers on MqttDevice that wrap JsonRead and call a private warnUnexpected. I'm not changing JsonRead itself, because the warning needs the device tag and the current topic. To make the topic available, onReceived keeps it in m_topic while the handler runs and warns when the document is not an object. The warning shows the value compactly, using a single-element array with its brackets cut off so scalars serialize.

A missing key or null must never warn. For readInt I count a value as fine only when it is a double that converts back to the same int, so 1.5 and 3e9 warn but 0 does not. The Dispenser handlers switch over and name their fields, such as "device.firmware". A data-driven test should pin down the returned value and exactly which readers warn, for missing, null, text, whole, fractional, out-of-range, boolean, object and array values. It should also check the warning's prefix.